The DCOM client functions in the korva::dcom headers carry no export annotation. UnmarshalInterface (both overloads), ResolveOxid and ProxyCount, along with the ORPC, OBJREF, activation and remote-activation entry points, are not visible to code outside the library once it is built as a shared library. Tests and other binaries that call them then fail to link. These functions should be exported from the shared build on every supported platform, with no change to their behaviour or signatures.

Today this header declares UnmarshalInterface (one overload taking a decoded ObjRef, one taking the raw octets), ResolveOxid and ProxyCount as plain functions in korva::dcom. None of them carries an export annotation. ProxyCount's comment says it exists for tests, and tests probably run in a separate binary. If the library is built shared with hidden visibility or on Windows, these symbols do not reach the callers. The same holds for the sibling headers: the ORPCTHIS/ORPCTHAT and STDOBJREF readers and writers, the DUALSTRINGARRAY helpers, the activation property codecs, ActivateAt and ServiceOf.

I mean to use the project's existing export macro, KORVA_API, from platform/api.h, on each public declaration, and add the include to every header that uses it. The macro switches between dllexport and dllimport or visibility attributes in one place, which is better than spelling those attributes out per header. Marking functions one by one instead of relying on an export-all linker setting keeps the exported surface deliberate.

Signatures, parameter types and the documented HRESULTs all stay the same. I only reflow the declarations that no longer fit the line width. Where a class is public, such as DcomRemoteActivation, the macro goes on the class itself so its vtable and members are exported too. I still need to check that platform/api.h defines KORVA_API as empty for static builds. A useful test links a separate test executable against the shared library and calls ProxyCount, ResolveOxid and an UnmarshalInterface overload, so that a missing export shows up as a link failure.